The PostScript writer's unit tests run Ghostscript on every small file they write, and other suites do the same. That makes the suite depend on an external program and slows every run. The first-run session test is also weak: it only counts the pages in KALO.PS and checks that Ghostscript reads them quietly, so a page whose content quietly changes would still pass. The unit tests should no longer need Ghostscript. Whole pages should instead be checked byte for byte against pages that were looked at once and kept.

Today `lines_of` opens "op.ps", runs the operation, closes the file and then calls `expect_renders`. That helper shells out through `std::system` to gs with the png16m device, fails on a non-zero status, and fails again if "Error" appears in gs.out. Every ps unit test therefore spawns Ghostscript. The screens tests and the first-run test each do the same through their own helpers. The only thing Ghostscript proves is that the file parses. The first-run check beyond that is a page count: the number of "\n showpage\n" breaks plus one must be 9.

I am moving whole-file checking to one place. The first-run test will compare KALO.PS with a gzipped golden file under tests/golden. Before comparing, it masks the time and date strings to (TIME) and (DATE) with regexes. On a mismatch it reports the byte offset where the files first differ. That covers the page setup, the showpage breaks and the translates far more tightly than a render check. So `expect_renders` and its `<cstdlib>` include go, and `lines_of` keeps only its HEADER and END prefix and suffix checks.

`EmptyFileAndTwoPages` mostly tests page breaks and the setup repeated after showpage, which the golden pages now cover, so I am dropping it. One edge case goes with it: a draw with no current point starting the path with "m". The golden session probably exercises that, but I should confirm it does. The screens tests lose `renders` and their local `Folder` in favour of a shared `PrintFolder`, which still needs a look in the support code. The remaining unit tests should still pin down the exact colour, width and text lines.